The multiply, divide and plus-minus signs in the worked-answer screens are defined separately in several topic files: the percent screens take them from the percent namespace, while the number and fraction screens each keep their own private copies, some with spaces built in and some without. This makes the signs easy to drift apart and obscures where a symbol comes from. The percent drawing code should use one shared, project-wide set of sign symbols, and the text on the percentage measurement, change and error screens must look exactly as it does now.

Right now this file pulls everything from the percent namespace with a file-wide using-directive. Printing helpers like print, printFraction, nextX, strText, resultText and numberText come from it, and so do the sign strings Times, DividedBy and PlusMinus. The shared TimesHundred constant in the anonymous namespace is built as a space, Times, then " 100". The three draw functions, DrawMeasurementPercentage, DrawPercentageChange and DrawPercentageError, also splice Times and DividedBy into their worked lines, and the footnote about the margin of error uses PlusMinus.

The underlying problem is that the same characters are declared in many places. In the signed-number work, one file has private Times as " × " and DividedBy as " ÷", with the spaces included. The fractions file has bare QChar 0x00D7 and 0x00F7. The indices helper uses Times and DividedBy without any qualification. A single header of signs, common/Signs.h, lets every screen name the symbol the same way. It offers a bare Symbol::Times, Symbol::Divide and Symbol::PlusMinus, plus a spaced Symbol::TimesBetween for callers that used the padded form. Every expression in this file already builds its own spacing around the sign, so the bare forms are the right ones here. I should check that percent's old Times, DividedBy and PlusMinus were bare too; if they were, the output text stays identical.

I could keep the file-wide directive and just qualify the signs. But once the percent namespace no longer provides the sign strings, or while it still briefly does, a file-wide directive invites confusion about which Times is meant. TimesHundred sits at namespace scope and, after the switch, needs nothing from percent. So I will drop the file-level using-directive and put a using namespace percent inside each of the three draw functions, where the percent print helpers are actually called. The small rules helper sits near the top of the file, and I need to check whether it relies on anything from percent. If it does, it needs the same local directive or qualified calls. Window fields like Measurement1 and Amount are reached through the Percentages parameter and are not affected.

There are a few edge cases. The DrawMeasurementPercentage working line, "=  (m1 ÷ m2) × 100", has to keep its double space after the equals sign and its single spaces around each sign. The change line's bracket, "(change ÷ 100) ×", is the same. Only the symbols' source changes; the skip wrappers and the m1-of-zero omission of the last text keep their behaviour. The reflowed long print call in DrawPercentageError is purely formatting, with the same colour 8, size 8 and bold flag.

Other files are moving at the same time. The signed-number files drop their local constants and use TimesBetween, or a space plus Divide. The fractions file drops its own copies. The indices helper switches to Symbol::Times and Symbol::Divide. After all that, anything left in the percent namespace that defines Times, DividedBy or PlusMinus is probably dead and should be removed or checked for other users. The example strings in printPlacedTexts, such as "((a - b) / b) × 100", use a literal × and can stay as they are.

A test should pin the rendered strings rather than the symbols. TimesHundred should equal " × 100". For sample inputs, the measurement line should read "=  (a ÷ b) × 100" with the values as strText formats them. The change line should keep its "÷ 100) ×" shape, and the error footnote should contain "usually ± percentage.". Comparing the captured print calls before and after, for fixed window values, would catch any lost or doubled space.